The browser platform sources don't match the project's formatting style. Empty stubs such as SDL_RaiseWindow and SDL_PumpEvents take three lines each, and long declarations wrap inconsistently. The files should be brought in line with the formatter's output so that later diffs stay free of whitespace noise.

Right now the no-op stubs (SDL_RaiseWindow, SDL_PumpEvents, and in the context code RequestDeviceContext and ShowWindowFramebuffer) each have an empty brace block on separate lines. The emscripten_webgl_create_context call breaks right after the assignment instead of at the argument list. None of this changes behaviour. It only sets these files apart from formatter output, so any later edit pulls in unrelated reflow. I'd rather run the formatter over the whole files than hand-edit a few spots, because hand edits would drift again. Any other files in this platform layer probably need the same pass.

The risk is that the formatter parses the JavaScript inside EM_ASM blocks as C++. In SDL_ShowMessageBox it splits the strict-equality operator in the typeof check on Module['skvShowMessage'] into `== =`. That is not valid JavaScript. The message box path could then break at runtime while the C++ still compiles, so I need to fix it before landing. I'll restore `===` in that block, then either guard the EM_ASM bodies from the formatter or exclude them from formatting, and check any other inline JS the same way. A test should build for the browser and call SDL_ShowMessageBox. It should check that the handler runs when skvShowMessage is defined and that console.error is used when it is not.